The per-class scratch store is a named file in the data folder or the temp folder. A crash leaves that file behind, and values are copied in through positioned writes instead of going straight into place. I want the scratch store able to live in memory, with no name on disk. Callers should be able to write a vector's values directly into its reserved room. Views taken earlier must stay valid as the store grows past a huge page and beyond. After a rewind the same pages should be reused. Where no kind of memory backing exists, named files remain the fallback.

Today `create_scratch` walks a list of folders and opens a named scratch file there. `write_values` bounds-checks the vector's room and hands the doubles to `write_at` at `scratch_position`. That shape forces a copy for every value, and it leaves a path that outlives a crash. For lazy, plot-at-a-time loading of catalogued binary raw files I want the loader to fill values in place. So `ScratchFile` gets a way to be made in memory, under one of two backings, probably a memory-backed file and plain anonymous memory. It also gets a `room(offset, count)` span into the mapped bytes. `DataStore::create_scratch` tries memory first and only then falls back to the folders.

The hard part is growth. If I remapped on each reserve, every span handed out earlier would dangle, including those held by the store's `values`. So the in-memory store has to keep its base address fixed while its size grows. The existing reserve, append, view, rewind and remove calls must keep their meanings. Rewinding should start handing out offsets from 0 again over the same pages. Removing closes the store, after which `reserve` fails with -1 and `room` is empty.

The test loops over both backings and, at the first one this machine lacks, skips the whole test. For each one it checks that `backing()` is reported, `path()` is empty, and a second create on the same object fails. It reserves a bit over 3 MiB of doubles so the size crosses a huge page, fills the room in place, and checks that `view` returns the same pointer. `append` must land right after the room, and a room that runs past the end must come back empty. Then it reserves 8 Mi doubles more and confirms the old view still reads its last value. A rewind and append must start again at offset 0, and after `remove` the store reports closed. Finally, the default create has to pick some backing other than `none`.